Two benchmark files each define their own copy of the design-page edit sequences. Each repeats the edit enum, the edit names, the step counts and the switch that applies step i of an edit. If the two copies drift apart, the byte-cost benchmarks and the timing benchmarks stop measuring the same edits, and their numbers can no longer be compared. The sequences should be defined once and shared by both files.

In this file, the code above BM_EditSequence declares its own Edit enum and a kEditNames array. It picks 5 steps for kPhoto and kScroll and 10 for the other edits, then runs a switch on each step that rewrites a text line, recolours the button, nudges card2X or card2Y, bumps photoSeed, or advances scroll. RunEdits in the other benchmark holds the same block copied exactly. The edits describe a Page, so they belong with Page in the test-image header. I'm adding the enum, the names, a step-count helper and an ApplyEdit(page, edit, i, rng) there. Keeping the enum at namespace scope in testimg, rather than wrapping the logic in a class, lets both files keep their existing unqualified kText and similar uses through using-declarations. So the Apply and argument code needs no edits.

ApplyEdit must take the caller's rng by reference, so the Words draws come from the same stream in the same order as before. The text case must keep the 1 + i % (lines.size() - 1) indexing so line 0 is never rewritten. The names array becomes inline constexpr to avoid multiple definitions across files. To pin this down, a check should confirm that both benchmarks produce the same pictures per step as before, probably by comparing frame hashes for each edit.